Two behaviours of the EXT IO link have no tests. The first is where a spectrum packet starts. It should start at the bin for the transceiver's frequency offset. The mode offset moves that bin down in mode 4, up in mode 6, and leaves it alone in every other mode. The second is the warning for a silent link. "PAX EXTIO warning" should appear only for the maker's transceiver (interface 1), and only once per hold, however often silence is counted during that hold. Both are easy to break unnoticed. Tests should pin each of them down.

The existing EXT IO tests cover how pending bits turn into commands. Nothing yet checks what reaches `radioHooks.sendSpectrum`, or what `ExtIoSilence` does to the error list and the log. I want the spectrum pinned at the level of the whole packet path, so I will feed raw packets through `ExtIoHeaderStep` rather than call an internal helper. That means the test file needs `radio/extio_decode.h` for the packet-type constants and the step function, and `core/error_codes.h` for `errcode::ExtIoSilent`.

For the spectrum, a parameter packet comes first and sets the state. It carries 31 bytes:
- the 7100000 Hz frequency encoded the same way the `Freq` helper already encodes it,
- the mode in byte 9 with the 0x80 bit set,
- a three-character mode offset at byte 23, which the comment gives as 1500 Hz,
- a zero frequency offset at byte 26.

A 1194-byte spectrum packet follows, whose bytes count upward. Each byte's value then tells me which source bin it came from, at least modulo 256. I expect exactly 1024 bins to be shown. `shown[0]` should equal the expected first bin, and `shown[1023]` should be that bin plus 1023 wrapped within 1024. The last check catches an off-by-one or a failure to wrap around the end of the window.

The cases give mode 1 with the offset as the baseline, first bin 85. Mode 4 moves down to 77 and mode 6 moves up to 92. Modes 4 and 6 with an all-zero offset must stay at 85. The zero-offset cases matter because they separate "the mode selects a direction" from "the shift is always applied". The hook is a captureless lambda, so the capture buffer is a static vector cleared per case. I reset `radioHooks` at the end so no other test inherits it. The `SpectrumSwitch` setup entry is set to '0' and `wsActive` to 1, since the packet probably only gets forwarded in that state.

For silence, I loop over interfaces 0, 1 and 2 with error descriptors filled and errors unmuted. Three calls to `ExtIoSilence` inside one hold must give exactly one "TIMEOUT EXT IO" trace. They must also set `commErrorHold` to 2000 ms. `ExtIoSilent` must exist in the error list only when the interface is 1. The other transceivers still get the trace and the hold, just not the user-visible warning. That split is what I want fixed in the test, so a later change cannot start warning on third-party radios.

Then I end the hold by hand: delete the error and zero `commErrorHold`. One more silence must count again, giving a second trace and, on interface 1, the error back. This covers the "once per hold" edge from both sides. Repeated silence within a hold is swallowed, and silence after the hold is not. `ClearCapture` runs per interface so the trace counts are absolute.

If either test fails against the current decoder or silence handler, the fix belongs in those sources. The expected values here are the contract. I still need to check `ExtIoSilence`'s second argument, which the test only varies between 1 and 2, and confirm it does not change the counting.